The page-tab strip is driven by a bare integer, where 0 means lay it out afresh and select the first enabled page, 1 means step left and 2 means step right. Callers pass magic numbers that are easy to get wrong. The three requests should be named choices.

Today UpdateTabStrip takes an int, and only comments explain the meaning: 0 relays the strip out and selects the first enabled tab, 1 steps left, 2 steps right. The frame's InitWindow passes 0, the TabLeft and TabRight click actions pass 1 and 2, and a frame test loops on 1 to get back to the left end. Nothing stops a caller from passing 3. I'll add a scoped enum with Relayout, Left and Right next to the other enums in this header and change the pages-side signature to take it. The frame wrapper, its declaration and comment, every call site and the test then move over too. I prefer a scoped enum to named int constants because the compiler rejects a stray integer.

The pages implementation probably branches on the integer, so its comparisons have to switch to the enum values. I still need to check whether it does anything for values other than 0, 1 and 2, since those can no longer arrive. Behaviour should not change. The existing test, which steps left twelve times and expects WorkModeTab to be visible, should still pass unchanged apart from the argument. It would also help to pin down that Relayout selects the first enabled page.